The amount box on a collection receipt (tahsil makbuzu) line accepts whatever the user types or pastes. That lets a receipt line be saved below zero or with more than two decimals, and the receipt total is then computed from those bad values. A receipt line is a payment received, so its amount is never negative and is kept to two decimals. The line amount box should refuse a minus sign or a third decimal as it is typed. A pasted text that contains either should be refused whole.

The line editor for a receipt, MakbuzDetay, has a FTTMTUTAR field, and the line is saved into FTTAHSILMAKBUZUDETAIL. The receipt's FTTMTOPLAMTUTAR follows the line operations. As far as I can tell, the amount QLineEdit only enforces the decimal format when it parses, so a "-" or extra digits get through to the stored value. The invoice total screen is getting the same treatment in the same round. There, only the rows that add up to a layout's sum may take a minus, and no amount anywhere takes a third decimal. So the receipt line should use the same per-field rule with "no minus" set. I would rather not write a one-off check in MakbuzDetay. A stored negative value should still show as it is, as the commission case on the invoice screen does, but receipt lines should never have one.

There are two entry paths and they behave differently. The yazdir helper sets the text in one go, the way a paste would. "-12,34" arriving that way has to be rejected entirely and leave the box empty, not be trimmed to "12,34". Typing key by key with QTest::keyClicks is different. "-12,345" should drop the minus and the last 5, so "12,34" remains, because each rejected keystroke simply does not land. The decimal separator is the Turkish comma, and the stored value is a dot decimal.

The test will add a line with sequence number 2 through SatirGir and try both paths. It will then check the pasted text came out empty and the typed text is "12,34". Finally it will read back FTTMTUTAR and the receipt's FTTMTOPLAMTUTAR as 12.34, which shows the total follows the cleaned amount.